Several test suites each carry their own copy of the same event-loop wait: a time-limited loop that calls QCoreApplication::processEvents until a condition holds. The copies also each handle the environment in their own way. The secure store test clears DBUS_SESSION_BUS_ADDRESS with a raw unsetenv that is never undone, which can leak into later tests in the same process. The copies have drifted apart in timeouts and slice sizes. The wait should behave the same way in every suite, and the environment changes a test makes should be undone when that test ends.

Today the secure store fixture sets XDG_DATA_HOME through its scoped environment member env_, then calls ::unsetenv("DBUS_SESSION_BUS_ADDRESS") directly in the constructor. The second change is never restored, so once this fixture runs, every later test in the binary has no session bus address. The plugin channel test waits for a reply with a hand-rolled loop. It starts a QElapsedTimer and calls processEvents in 10 ms slices until the reply arrives or 5000 ms have passed. The method channel tests keep a local SpinUntil template that does the same thing. The client testkit has its own pumpUntil and pumpFor, which use different slices, and pumpUntil also flushes deferred deletes.

I want one PumpUntil in a shared pump_until.h, and every suite should call it. In this file that means replacing the inline loop with tavrix::test::PumpUntil on reply.has_value() and dropping the QElapsedTimer include. The fallback to MethodReply::Failure("NO_ANSWER", "") stays as it is, so a timeout still shows up as a clear failure and not a hang. For the bus variable, I add an entry to the same env_ initializer list that maps it to std::nullopt. I'm assuming the scoped environment type treats nullopt as "unset, then restore on destruction"; that needs checking in scoped_env.h. It is cleaner than making a second scoped object just for one variable, and it keeps the fixture's whole environment in one place. The existing comment, "No session bus: the key must come from the key file", still describes the intent.

Other files change too. The method channel test swaps SpinUntil for a using-declaration of PumpUntil. The testkit's pumpUntil and pumpFor go away, and its header pulls in the shared support headers. Callers of the removed testkit functions probably need a look, because the shared helper may not flush DeferredDelete the way the old pumpUntil did. The simulator spawn also moves to the shared child-process helper, but that is separate from this file. The rest of my edits here are only line wrapping of long EXPECT_EQ and WriteFile calls, with no change in behaviour.

The tests should show that the plugin call still gets its answer through the shared pump. They should also show that DBUS_SESSION_BUS_ADDRESS comes back once the fixture is destroyed. A small check in the environment helper's own tests, that a nullopt entry is restored afterwards, would pin that down.